When converting standard input fails, the error messages never say why. If standard input cannot be opened, or reading or writing fails partway through, the user sees a bare "cannot open", "cannot read" or "cannot write" line with no system reason. These failures should print the underlying reason, as other failure paths are starting to do, so users can diagnose them.

Today `convert_standard_input` opens standard input with `zfile_open_standard_input` and calls `report_cannot_open(kStandardInputName)` with no reason. It feeds `stream_source(input)` straight into `convert`, so a read error leaves no trace. A late write failure from `output.finish()` is reported through `report_convert_failure` as `write_failed`, again with no cause. The message functions now take an optional `reason`, an errno value where 0 adds no line. So I clear errno before the open and pass it to `report_cannot_open`; a stale errno must not show up as a false reason. For reading, I wrap the stream in a `WatchedInput` with a null progress, as the file path does, and pass `read.error()` together with `*counts` into `report_convert_failure`. The counts probably carry the write error that `convert` now copies from the sink when the outcome is `write_failed`.

For the finish failure, `report_cannot_write` with `output.error()` fits better than going through the convert-failure path. This depends on `StandardOutputSink` keeping the errno it saw; that still needs a look. A test should check that a failed read, a failed finish, and an open failure each print an indented reason line, and that no reason line appears when errno is 0.